The test of printing from the calculator's dialog only checks that the print dialog opens over the window with the plan option selected. It never checks what actually gets printed. A regression could print the wrong document, drop the convicted person's name, or show a wrong end date, and the test would still pass. The test should confirm the printed output's content.

Right now the test fills in three convictions, clicks BT_Imprimir, and inside the modal only records ImprimePlano() and whether the dialog sits over d. Then it leaves. Nothing confirms the dialog's output. I want the test to go all the way through. First I type a name into ED_Nome before printing. Then, inside the modal handler, I press the dialog's confirm button (Button2Click) so a print really happens. After that I read back the PDF that probably lands as pagina.pdf in the temporary folder. The test already uses pasta, but whether printing really writes to that path still needs a look.

I need a small helper that opens a PDF and gives back its page count and extracted text. I'll put it in a shared header, comum/pdf.h, so other tests can use it too. The checks are: at least one page, the name "Fulano de Tal" appears, and the plan's end date appears. I get the date by rebuilding the same plan with PlanoDasTres from d->Plano().DataInicio, running CalcularPlano, and formatting Termino with TextoDaData. That ties the check to the real calculation instead of a fixed string. The name check's failure message includes a slice of the text so a mismatch is easy to diagnose.